Checking a shop job compares its cuts against a blade built from the plain rule. The design settings that now shape the blade, such as the method, a lift coefficient read from the polars, a straight chord and a chord cap, are ignored. The check should judge the shop job against the blade it actually mills.

Today checkJob builds its BladeModel straight from the parameters and the section table. Any design settings in run.machine are ignored. The performance outputs are moving to a shared designedBlade helper that applies the design settings and, when liftFromPolar is set, a lift coefficient taken from the polars. Once that happens, the shop job's toolpath and the check would describe different blades, and the check would report deviations that are not real. The plain program still mills the blade of the rule, so I pick the blade by run.machine.job. Job::Shop gets designedBlade; everything else keeps the two-argument BladeModel.

designedBlade can raise PolarError, from missing polars or a non-positive lift at the design angle. It can also raise ShopError from a bad straight-line pair. I should probably look at how checkJob's callers report those. A test should pin down two things. A shop job with a chord cap or a straight line must check clean against its own toolpath. A plain-program job must stay unaffected by design settings.